Statements reused through PrepareKept do not notice when the schema changes. If a table gains a column after one of its queries has been kept, running the same text again gives back the old statement, and a "select *" list still reports the old columns. The new column never appears until the connection is reopened. What is wanted: after any change to the schema, a kept query should behave like a freshly prepared one and show the columns as they are now. Reuse should still save the cost of preparing whenever the schema has not changed.

Today PrepareKept searches FKept from the most recently returned statement backwards for one whose sqlite3_sql text equals the requested text. It takes the first match out of the list and hands it back. When a TSQLiteStatement is released, Keep resets it, clears its bindings and appends it to FKept. Once the list grows past 32, the oldest entry is finalized. The only key is the SQL text, so nothing connects a kept handle to the schema it was prepared against. SQLite re-prepares a stale statement on step. Even so, a "select *" prepared before an ALTER TABLE ADD COLUMN can keep reporting the old column set to our cursor code, and a field such as 备用 never shows up.

The cleanest signal I have is PRAGMA schema_version, which changes whenever the schema does. I plan to record it on each statement: a new FSchema member, carried through the move constructor and move assignment and passed into the private constructor used for reuse. The kept list becomes pairs of handle and version. PrepareKept reads the current version once and matches on both text and version. A statement it prepares fresh gets the same version. In Keep, a handle whose version differs from the current one is finalized rather than kept, and the rest of the list is dropped at the same moment, because a changed version makes every other kept entry stale too. I prefer this to checking only at lookup time, since it also clears out entries that would otherwise sit unused until eviction.

The version query cannot run through PrepareKept, or it would depend on the very mechanism it is meant to check. It gets a dedicated statement, FSchemaVersion, prepared lazily on first use, stepped, read and reset each time, and finalized in the destructor. If preparing or stepping it fails, SchemaVersion returns -1. In that case Keep finalizes the handle and keeps nothing, and PrepareKept will not match against -1 because no stored entry carries it. SchemaVersion is noexcept because Keep runs from Release and therefore from a destructor. The destructor's finalize loop moves into ForgetKept, and Keep reuses that too.

There is a small cost: one extra pragma step on each PrepareKept and each Keep. That is far less than a prepare, which is the cost keeping exists to avoid. One edge case is a statement prepared under version N while the schema moves to N+1 during its use. It is then discarded on release, which is correct. Another is that entries kept under an older version that a lookup skips can stay in the list until a Keep of a statement from an older version clears them or they are evicted as the oldest. They are only ever finalized, never returned.

The header needs the new member and its comment, the pair vector, the FSchemaVersion member, the new private declarations, and an include of utility for std::pair. The PrepareKept doc comment should mention that a schema change lets go of the kept statements.

The existing kept-statement test should first open the newest-first list and a select-star query with no script, checking that 备用 is absent. It should then run ALTER TABLE oprint ADD COLUMN 备用 TEXT and open the same texts again, expecting FindField to find the new column. After that, the repeated inserts with fresh values should still pass as they do now.